The tests find their data files, helper scripts and examples through a source-tree path fixed when they are compiled. If the tree is moved or the test binaries run somewhere else, they look in the wrong place and fail. The tests should find the source root when they run.

Today every test that needs a file from the source tree builds its path from the TAVIMERO_SOURCE_DIR macro. That covers the data files (nodos1.tvw, Castellano.IDI, help/indice.html), examples/escuela.dat and the Python helpers under tests/escritorio. In this helper, OtroPrograma::Abre glues the macro onto "/tests/escritorio/otra_ventana.py" as a string literal, which bakes the absolute directory into the binary. I want one runtime helper, testing_support::raizFuentes(), that returns a std::filesystem::path. Every use site then joins with / instead of pasting literals. Keeping the macro and only tidying the joins would still freeze the location at compile time, so it would not solve the problem.

This header sits in the testing_support namespace. I include the new header by its bare name here, while the other tests use "support/RaizFuentes.h". The Qt call sites need a QString, so I convert with QString::fromStdString on path::string(). The std::filesystem callers take the path as it is. A test should check that the returned root contains data/Castellano.IDI and tests/escritorio/otra_ventana.py, and that the helper process still starts and prints its first line.